The vector copy test is hard to read and its checks do not say what they mean. The behaviour it covers is spread across trailing inline comments, and each result is compared against a hard-coded list. That hides the real claim: the copies match the source until the source changes. The test should open with a short statement of what it pins down and should compare copies against each other. The file also keeps a one-use printf helper that could be dropped so the test code is easier to follow.

The test file has a small helper, `printed`, that formats one double with snprintf into a 400-byte buffer and returns it as a string. Its only use I know of is `vectorOf`, which builds the text that a Vector reads its elements back from, with "%.17g " for each value. A general helper with its own comment and an oversized buffer is more than this one job needs. I will format straight into a small local buffer inside the loop and build the string from the length snprintf returns. A "%.17g " double stays far below 32 characters, so a 32-byte buffer is enough. I still need to check that nothing else in the file calls `printed` before removing it.

`VectorCopies.AreDeepAndSurviveSelfAssignment` explains itself through end-of-line comments: "skipped", "the copies keep their elements", and "the old elements go, also those that fit". Every check but the last compares against the literal {1.0, 2.0}. I will move those three points into one comment above the test. After the skipped activation, I will check that the source still equals the copy, rather than a literal, because "unchanged" is the actual claim. After the self-assignment, I will check that `copied` and `assigned` agree with each other, and then that `assigned` still holds {1.0, 2.0}.

The test still has to pin down several things. An activation with a final argument of 1 leaves the source untouched. A real activation of the source does not reach the copies. Self-assignment through a const alias keeps the elements. Resizing to 3 gives three zeros, even for the two elements that would have fit.